The tire pictures test, which checks that every tire in the catalogue is served as a PNG, walks an array that belongs to a temporary catalogue object that may already be destroyed, so it can read freed memory. It also cannot tell a failed request from a bad answer. It should hold the catalogue safely and report each failing URL clearly.

The loop's range expression is tire_catalog("x", {}).at("tires").as_array(). Only the object bound by the range-for is kept alive. Before C++23 the JsonObject that tire_catalog returns is destroyed once the range is set up, so the loop walks an array owned by a dead temporary. That is undefined behaviour, and it may pass or fail at random. The fix is to bind the catalogue to a named const JsonObject first and iterate its "tires" array. I prefer this to relying on C++23 lifetime extension, because the project's language level still needs a look.

While I am here, I am making the request go straight through server.client().Get and checking the httplib::Result with ASSERT_TRUE. A dropped connection then stops that case with the URL named, instead of being read as a wrong status or empty body. The status, Content-Type and PNG signature checks stay as they are, read from the response. I am building the URL string once and using it in every message. The last check, that the set of held file names equals the table, stays unchanged.